A listener thread that accepts a connection now blocks until the client sends its full request head, so slow or idle clients can hold every thread. The server should accept a connection, keep whatever bytes have already arrived, and serve it later, possibly on another thread. Request bodies should also be readable one wait at a time, with a deadline.

Right now ClientRequest is built from a bare Socket, and it reads the remote address off that socket when it is constructed. The listener is changing so that it accepts, receives what is already there, and hands the connection to a collector when the head is not yet complete. That means a request can be built from a connection that comes with bytes already received, an input-ended flag, and a peer address captured at accept time. So the constructor should take an AcceptedConnection and pass its socket, received bytes and input_ended to ClientConnection. I take the peer from the connection rather than asking the socket again, because by the time the request is built the socket may have been through a queue. Every caller that constructs ClientRequest from a socket has to be updated.

Separately, the body needs a deadline-bounded read for code that streams request bodies, so ClientRequest becomes a BodySource. Its ReadSome forwards to RequestReader::ReadSome. That call first serves bytes that are still buffered, and otherwise does one ReceiveBefore that gives up at the deadline. CommandLineRequest and the test StringBody move to the same ReadSome interface. Tests should check three things: buffered head bytes are not lost when the body is read, a deadline that runs out returns -1, and the pre-received bytes are parsed as the start of the request.